The measurement helpers zero the engine's exchange counter before every timed run. That makes the counter something each caller resets, and any tally an earlier step has started gets thrown away. The counter should only ever be read and never reset from outside. Each measurement should still report exactly the exchanges its own run made.

Right now MeasureSendCommand and MeasureOperation each call engine.ResetExchangeCount() before starting the Stopwatch. They then report engine.ExchangeCount() as the row's exchange figure. Both rely on being allowed to clear a counter that the engine owns. Other callers do the same thing, for example the dialog harness that resets window's count and the test reader. So the reset is probably going away from the public surface, and every user has to measure a delta instead. The fix is easy: read the count into a local `before` where the reset used to be, and report ExchangeCount() minus `before`. Subtraction on std::uint64_t is fine because the counter only grows.

In MeasureSendCommand the loop stops early on a nonzero rc. Counting from `before` still covers only the exchanges actually attempted. Other users change alongside this one. The GUI test keeps its own `exchangesBefore`. The recording engine gets a base that it records from, so its notes stay relative. A test should check that two measurements in a row each report only their own exchanges, and not a running total.